Whether each command is enabled is decided in scattered places today. The transport buttons ask the playback sequencer, and the main window works out the rest. One consistent, testable set of rules should decide what every command enables and checks, given the window's state.

PlaybackSequencer currently carries five predicates: CanPlayPause, CanPause, CanStop, CanPlayPrevious and CanPlayNext. Each reads the player state, m_openingObject, or the list's current index and count. Play/pause is allowed in the Stopped, Paused or Playing state, or while an object is still opening. Previous needs a current index above 0. Next needs an index below count minus 1. These rules sit beside the other enabling logic rather than with it, so nothing can check them together with the rest. I am moving them into a command-rules module that computes a command's state from a facts struct. The struct holds the list position, the player state and whether an object is opening.

The sequencer keeps Position and probably needs an IsOpeningObject accessor so callers can fill in those facts. The sequencing tests should switch to an Enabled helper built on CommandStateOf. They must still pin the same edge cases. Play/pause and Pause stay on while an object is opening. Previous and Next are off at the ends of the list and when nothing is current. Stop is off when the current item is cued but not yet playing. Play/pause goes off after a reset. A table test should then cover each window state.